When a number token is longer than the memory left, the scanner cannot copy it to convert it. Today it treats that as an ordinary failed conversion, so the text and PLY readers end as if the data simply stopped. They return a truncated cloud with no error. That kind of failure should instead come out as an out-of-memory failure, from the scanners and from every reader that uses them, with the points read before it still counted. Because the scanning code is being reworked, I also want stronger checks that tokens split across tiny read blocks still scan exactly as sscanf does.

Right now a long decimal token that from_chars cannot handle goes to strtof or strtod through a TokenBuffer copy. convert_decimal wraps that copy in a try block and returns false on std::bad_alloc. To the caller that is the same as a token that does not convert. The readers then decide how they ended only from in.failed(): they report read_error on a read error and none otherwise, using in.marked_line(). So running out of memory halfway through a huge token looks like a clean stop at the last good line. The user gets a short cloud and no sign that anything went wrong.

The scanners return bool, and many reader paths call them. Widening that return type or letting bad_alloc escape would touch all those paths. It would also mix an exception into code that otherwise reports through values. I would rather have the scanner record the condition on the ByteSource it is reading, through mark_out_of_memory() and out_of_memory(). The readers then ask the source one question, end_state(). It gives out_of_memory first, then read_error, then none. The places that used to test failed() by hand, such as end_of_body, read_nine_field_rows, ended and stopped in the text reader, and the two-token branch of read_lines, all go through that one call. The copy itself becomes a plain std::string in convert_copy and is allowed to throw. The catch moves up to wherever the scanner can mark the source, which is probably in the reworked token loop that works across block boundaries.

That rework is the second concern. A token grammar can now answer that it needs more bytes, so tokens that straddle block edges matter more than before. I want a test that sends the adversarial random inputs (quirks, failures, words, hexadecimal) through blocks of 1 to 4 bytes. It should compare each value and end position with the sscanf oracle. The end position is ftell less whatever is still buffered, in.buffer_end() minus in.cursor(). fmemopen will not open an empty buffer, so I append a NUL and open one byte when the input is empty, reading that byte away first.

The out-of-memory test has to provoke a real allocation failure without endangering the test run. I use fopencookie to build a stream that gives a prefix and then the digit 1 forever. Each check runs in a child process through EXPECT_EXIT. The child caps RLIMIT_AS at its current size, read from /proc/self/statm, plus 64 MiB, so the endless token's copy fails quickly. The child exits with 2 if setting up the stream or the cap fails, so a setup problem cannot pass as success. I use the threadsafe death-test style because the child re-executes, and I skip the whole test under AddressSanitizer, whose shadow memory does not fit under such a cap.

The cases should pin the exact number of points that survive. For the raw scanners: %f after a space, %lf after "-1.", and %d after "+", each failing with out_of_memory() set. For the text reader the expected count is 0, because it holds its first lines while it decides the layout. For a nine-field PLY with one full row the count is 1. For a declared ASCII PLY with three vertices the count is 2, since the third never ends.

A couple of existing assertion messages and snprintf calls run past the line length. I rewrap them while I am in the file, without changing what they print.